The export dialog always produces a PDF, even when the user opened it to get a Word document. It should honour the chosen format and write the calculation report as a Word file when Word is selected. Users need an editable report, not only a PDF.

Right now ExportDialog::exportar validates the selection, calls accept(), and then unconditionally calls reporte::exportModulePDF with CLAVE_TODO and the excluded modules. The dialog already keeps m_formato, but exportar never reads it, so a Word request still yields a PDF. The headless report command is gaining doc and eett formats backed by the Word exporter, so the dialog should offer the same choice. I'll branch on m_formato == "word" and call reporte::exportModuleWord with the same arguments. Everything else stays on the PDF path unchanged.

I wrap the Word call in m_calc.guard with a name, so a failure while building the document is caught and reported rather than escaping from the dialog slot. The PDF call is left as it is. The lambda captures excluidas by reference. That is fine only if guard runs it synchronously, which I should confirm. A test should check that "word" routes to the Word exporter with the same exclusions, and that any other format still produces a PDF.